Style-sheet warnings name their source file through an integer slot that has to be registered with the message sink beforehand and can go stale. Callers should pass the file name directly as optional text, so messages carry it without separate registration or bookkeeping.

Right now `addSheetText` takes an `int fileSlot` that defaults to `kNoArg`. It passes the slot to `parseStyleSheet`, which hands it to `CssScanner`, whose `warn` reports a `WarningCode` along with the line and that slot. To get a file name into a warning, a caller first has to register the text with the sink and keep hold of the slot number. The sink tests show that a released or out-of-range slot quietly counts as absent. The messaging layer is moving to typed messages that take their arguments as `MessageText`, an optional string where `std::nullopt` means "not given". So the header should take `const MessageText& file = std::nullopt` and no longer take an integer.

I also need to update the implementation and `parseStyleSheet`'s declaration. `CssScanner` should store the text, and `parseDeclarationList` should pass `std::nullopt`. Comments that cite message numbers such as 177, 58 or 59 should name `CssFileNotFound`, `CssInvalidCharacter` and `CssAtRuleIgnored` instead. Any other callers that still register arguments, as `IndexMarkup` did, need converting too. A test should check that a sheet warning given a file shows it, that one without a file leaves that piece out, and that an empty string still shows the "in file:" part.